The program treats the system refusing to read or write the same as normal input and output. If reading standard input fails, the run just ends as at end of input and exits 0. A partial line read before the failure may even be lost. If writing the answers fails, for example on a full disk or a closed pipe, nothing is reported and the status is still 0. I want a failed read to end the input at that point, with every line due still written. A failed write should stop the program at once. Both should be reported on standard error with status 1, as the sibling programs now do.

Today input comes through fgets on a stdin given a 64 KiB full buffer by setvbuf. refill decides whether to call fgets again by checking whether the last chunk ended in a newline or filled the buffer. A NUL anywhere else counts as a NUL in the input or an unterminated end, and is final. When fgets returns null, refill marks the input over. A real read error looks exactly like end of file, and fgets leaves the array contents indeterminate on error, so a partly read line is not reliably kept. On the output side, the result of fputs is ignored, stdout is never flushed explicitly, and main returns 0 whatever happened.

Two of the sibling programs use a block reader built on fread and check ferror. That won't work here. This file promises that no read waits for more than the line being parsed. fread of a full block keeps reading until the buffer fills or the input ends, so it breaks that promise on a pipe or terminal. A single read of file descriptor 0 returns whatever is available, which is the behaviour I need. The two sibling programs that already read through read(0) retry on EINTR, and I'll do the same. Only a negative result that isn't EINTR counts as a failure. Its errno goes into a read_failed variable, and the input is then treated as cut there. Since stdin's stdio buffer is no longer used, the setvbuf call in main goes too. Mixing stdio reads with raw reads on the same descriptor would be wrong anyway.

With raw reads, the chunk's length is no longer implied by fgets's stopping rules, so I'll track it in got and write the closing NUL at line[got] myself. refill then reads only when pos has reached line + got. A NUL met before that point is a NUL in the input and stays final, as now, as does a chunk starting with NUL. A read returning 0 or failing sets over, resets pos and got, and returns 0. Because a number is refilled mid-parse only at the chunk's end, a number split across two reads still parses whole. The bytes taken before a failed read are parsed as if the input ended there.

For output, I'll check fputs per line, and fflush once after the loop, since with a buffered stdout most failures only surface when the buffer is pushed out. Either failure calls a new noreturn io_failed. It prints "seqmod7: write error: " followed by strerror, then calls _Exit(1). Skipping exit handlers is deliberate: flushing stdout again after a failed write is pointless. A read failure is reported only after that final fflush succeeds, so the answers due are written first, and then "seqmod7: read error: …" ends the run with status 1. Input content is never reported; only system refusals are.

One case stays as it is. The inputs whose repeated squaring never ends still never reach the flush or the read check. Those inputs are outside the contract, and the header already says the run ends there. The header comment's cost note and the description of input handling need rewording to say block reads instead of line reads. I'll also add a paragraph stating the new failure behaviour, in the same words the other programs use.

Tests should pin down several cases. Standard input that is a directory should give an EISDIR read error, status 1, and no output. Standard output on /dev/full should give a write error with status 1. Ordinary runs should be unchanged, including a final line without a newline, a NUL in mid-input, and numbers split across separate writes into a pipe. Where it can be arranged, a test should also check that lines answered before a read failure still appear on stdout.